When a batch export posts a document and reads it back from the accounting package, a document whose figures differ from the source's is in the books but nobody is told about it. The run still ends with a plain done status. The console line and the JSON output say nothing about it, and neither names the accounting package the run wrote to. I want such documents counted and listed with their messages in both outputs, the package and company shown, and the run's exit status to flag that someone must look at them, the same way a refusal is flagged.

Today exportKind picks the status from two things only. If the run failed it returns BatchStoppedOnError, if it was stopped by a signal it returns BatchStoppedBySignal, and otherwise it returns BatchDone. The JSON object reports posted, nothingToPost, alreadyInPackage and refused, and the text line reports counts of posted, nothing to post and already in the package, out of the ticked total. The export summary probably now carries a count of documents whose package figures differ from the source when read back (differing), the list of them as ExportRefusal entries (differences), and the package's company and build. None of that reaches the caller. So a script watching the exit status sees a clean run even when amounts disagree.

For the status I mean to reuse BatchSomeRefused and not add a new code. The meaning for the operator is the same as a refusal: the run finished, and some documents need a person. Callers that already handle that code then work without changes. The order of the checks matters. An error or a signal still wins, because those say the run is incomplete, and a difference only changes what would otherwise be BatchDone. The condition is differing > 0, so a run with no differences keeps its old status.

In JSON I add "differing" and a "differences" array of objects, each with a document number and a message, built once before the json branch. The array is empty when there are none, which keeps the shape the same for parsers. I add "company" and "packageBuild" only when packageBuild is not empty, because a run that never reached the package has nothing true to report. In the text output the package line comes through PackageReportText, under the same non-empty check. Each difference goes on its own line, with the message passed through OneLine so that a multi-line message does not break the layout. The counts line gets a "differing from the source when read back" clause only when the count is positive, so existing output is unchanged when there are no differences. All of the text output sits inside the branch that is not "No Data to Export".

Tests should pin down the following. A run with one differing document returns BatchSomeRefused and lists it in both outputs. A run that has differences but is also stopped or failed keeps the stop or error status. A run with no differences prints exactly the old counts line. The company and build keys appear only when the summary has a build. The test package set-up probably has to seed the accounts and tax codes that postings need, so that read-back comparisons are meaningful.